When another running instance changes the logon password (or seals the user's section for the first time), this window's background reload of the store fails silently and keeps retrying. Instead, the user should be told once that the password changed elsewhere and be sent back to the logon window.

Today lookAtStore polls the store counter, and when the counter has moved it calls reload_ and records seen_. It swallows every exception. Once the seal has changed, this instance's key no longer opens the section, so every reload fails and seen_ never advances. The watch keeps trying on each timer tick or window event and nothing tells the user. I catch SealChangedError apart from other errors and hand it to showHandlerError, which shows the message and posts the log-on-again event that main() turns into a new logon. Other errors stay swallowed as before.

The message must appear only once. So before showing the box I stop timer_ and remove this object as an event filter on window_. Because the box is modal, an event could still reach lookAtStore while it is open. To cover that, I also return early when the timer is no longer active. A test should change the seal from a second store handle and check three things: one error is shown, the logon event is posted, and later ticks do nothing.